With many DTU connections open, the server does per-connection work that grows with the connection count. Each connection carries its own read notifier. Each name lookup or registration walks every connection. This should stay cheap as connections grow, and behaviour must not change: the lowest-id connection wins on lookup, and the newest registration cuts off older ones.

Today every DtuConnection builds its own QSocketNotifier for reads and emits a readable signal that DtuServer connects per connection. findConnectionByName scans m_connections front to back. registerName loops over all connections to cut off older holders of the name. With thousands of DTUs, both scale badly. My plan is a shared ReadySet owned by the server. Connections add their descriptor and themselves to it. The server reacts to one readable signal and drains ready entries in batches. An entry may belong to a connection closed earlier in the same batch. Such an entry stays an object until the event loop runs again, so I skip it if it is no longer open or is paused. m_ready must be declared before m_connections so it outlives them, since close() removes the descriptor from it.

For names I add a QMultiHash m_byName. Lookup picks the lowest id among the entries for a name, to keep acceptance order. "NO NAME", which every new connection bears, still goes through the linear walk, so it is probably best left out of the index. registerName has to drop the old key before setting the new name. Connection teardown probably also needs to remove its m_byName entry; that still needs a look. Pause and resume need an m_paused flag so that setReading isn't called twice. Tests should pin down three things: lookup returns the oldest duplicate, re-registration kills older connections, and a paused or closed connection is never read.